In the main ribbon, the application menu is reached with Alt+F, since its key tip is "F". Three page commands also use F as their key letter: Facturación on the sales page, Familias in Catálogos, and Finanzas under Reportes. On those pages Alt+F is ambiguous, and the user cannot be sure whether the menu opens or the command runs. Each command should get a different key letter that is still free on its page, so that Alt+F always opens the application menu on every page and every command keeps a letter of its own.

The ribbon spec in mainRibbon() sets applicationMenuKeyTip to "F", so the ribbon treats Alt+F as the key for its application menu. That key is meant to work on whichever page is showing. Three commands mark their F as the mnemonic: AcFacturacion as "&Facturación", AcFamilias as "&Familias" and AcRepFinanzas as "&Finanzas". On each of those pages two things then answer to Alt+F, and which one wins depends on how Qt resolves the clash. The fix belongs in the data, not the ribbon: no page command may take the menu's letter.

For each command I pick the next letter of its label that is free on its page. For Facturación I take "a", giving "F&acturación". On its page Ventas uses V, Clientes C and Control de Crédito O, so A looks free there, but I still need to check the rest of that page. Familias shares Catálogos with Productos (P), Marcas y Modelos (M), Proveedores (R) and Marcas Productos (A), so "i" is safe: "Fam&ilias". Finanzas on the reports page sits next to Catálogos (C) and others, so I use "n": "Fi&nanzas". I have to check every other command on the reports page so that N is not already taken. The child items of the Finanzas drop-down, such as Pagos Por Vencimiento and Ganancias, have their own letters inside the menu. Those live in their own scope and do not need to change.

I also want a short comment next to applicationMenuKeyTip. It should say that Alt+F opens the application menu on every page, so nobody later gives a command the letter F. Changing the menu's letter instead would break what users expect from F for the file-like menu, and it would touch the ribbon's key tip tooltip too.

The existing test that checks key letters are unique on each page should be extended. It should count the application menu's key as taken on every page. It should also confirm that the menu key equals Alt+F, so that any command reusing F fails the test. A second test can press Alt+F on each page and check that the application menu pops up rather than a command running.